Parse error codes are plain integers today. The Error helper, the literal reader's bad-byte argument and the exception's errorCode field all take any int, so a stray number or an unrelated integer can be passed where a parse error code belongs, and the compiler never objects. Tests compare errorCode against ints as well. I want the codes to become a distinct type that cannot be confused with other integers. Every raise site in the DTD reader and elsewhere should name its code through that type, and the parser's behaviour should stay as it is: same codes, same numbers, same messages, same positions.

At the moment each error code is an `inline constexpr int` in the xmldoc namespace, numbered from kNoError at 0 upward. The DTD reader raises them by bare name. ReadDoctype calls Error(kInvalidDoctype), ReadParticleList picks between kBarExpected and kCommaExpected with a ternary, and ReadLiteralBody takes its bad-byte code as an `int badByteCode` parameter so that the system and public literal readers can report kIllegalCharacter and kInvalidPublicLiteralChar respectively. Because everything is an int, nothing stops a caller from passing the wrong integer, and a test can compare errorCode against any number.

My plan is to replace the constants with a scoped enumeration, `enum class ParseError : int`, and keep every value the same. The message table relies on the numbering running from 0 without gaps, so I give the values explicitly and note in the header that new codes go at the end, before the count entry, and that static_cast<int> gives the number. I could have used an unscoped enum, which would let the existing bare names like kInvalidDoctype keep compiling. I reject that because an unscoped enum converts to int implicitly, and blocking that conversion is the whole point. The scoped form means every use site has to say ParseError::k..., and that accounts for most of the edits in this file.

The edits here are mechanical, but they touch every Error call in the DTD reader: doctype, element, mixed and particle lists, ATTLIST, notation types, enumerations, #FIXED, entity, NDATA, entity values, PE references, external IDs, notation declarations and the literal readers. ReadLiteralBody's third parameter changes from int to ParseError. The ternary in ReadParticleList works because both arms are ParseError. Several lines grow too long with the qualifier, so I turn them into braced blocks: the inner doctype loop check, the separator mismatch, the control-character check in ReadEntityValue and the notation-declaration name check. None of this changes control flow. Error still throws, so in ReadEntityValue the '\0' case still does not fall through in practice.

Other code has to follow. Parser::Error in the main parser file takes ParseError, and its own raise sites (kNoRootElement, kDataAfterRoot, kNoEqualSign, kIllegalCharacter in ReadUntil) get the qualifier. ParsingException's constructor and errorCode field probably need to become ParseError too, since the tests compare errorCode directly against enum values. That class, and the code that indexes the message table in exception.cc, still need a look to make sure they convert with static_cast<int> and do not rely on the implicit conversion. While I am in the main parser file I am also renaming the ClearOnExit constructor parameter so it no longer shadows the member.

There are a few edge cases to watch. kNoError stays at 0 and is never raised. The count entry has to stay last so that table sizing still works. Any place that streams or formats the code, such as a test failure message or ErrorText, will no longer compile without a cast, and I want that. I should look for such places across the project rather than assume there are none.

For tests, the DTD suite switches its case table's code field to ParseError and compares with EXPECT_EQ against ParseError values, with a using-declaration to keep the table readable. What they should pin down is unchanged behaviour: each malformed declaration still raises the same code at the same column, for example kCommaExpected for "(a,b|c)" and kBarExpected for "(#PCDATA|a)". gtest may need a way to print the enum on failure, and it is worth checking whether it falls back to raw bytes there. A static_assert that the numbers match the old constants, or a test of the message text for a few codes, would confirm that the table alignment survived.